The file-local helpers in the action-set migration code have names so generic that you can't tell what they do without reading them. A function called `decoded`, `encoded` or `writeRule` could mean anything. These helpers percent-decode and percent-encode stored pattern text and write one pattern entry's keys. Please rename them so each name states its specific job, and update every caller. The aim is readability and easier searching, in line with the same kind of naming cleanup going on in neighbouring files. Behaviour and the stored INI format must not change at all.

The file has three small helpers with vague names. `decoded` takes a String, runs `ParsedUrl::decode` on it with `false` as the second argument, and returns it. The comment there says a plus sign in a stored expression belongs to the expression itself, which is probably why plus is not turned into a space. `encoded` copies its input, runs `ParsedUrl::encode` on the copy, and returns it. `writeRule` builds keys of the form `base_suffix` and writes a PatternEntry's name, match and replace through `encoded`, then writes icase, encode and encodescope as ints, with more fields after that.

Nothing is broken. The problem is that the names hide what the functions mean. "decoded" says nothing about which encoding is involved. That matters in code where URL text and regex text sit side by side and plus signs get special handling. "writeRule" also clashes with other kinds of rules nearby, such as the no-match rule handling. The same naming pass is happening in other files: the optimisation dialog code, the hotkey/Tessaway migration code and the dialog tests are getting more specific names too.

I'll rename them to `percentDecoded`, `percentEncoded` and `writePatternRule`. This keeps the value-returning style and the existing signatures, so every call site changes only its name. I'm not folding the encoding into a wrapper type or into IniKeyAccessor, because that would mean redesigning code that works. `readLegacyRule` already carries a specific name, so the new names match it.

The call sites are in `readLegacyRule`, in the three `writeString` calls inside the writer itself, and in `writeActionSet`, both in the entry loop and in the "nomatch" write. The `withRegexStyle` argument stays `true` for entries and `false` for nomatch. The default values "Unnamed" and "" stay as they are. These helpers probably sit in an anonymous namespace, so the renames probably don't reach other files. I still need to grep the whole project for any outside user before committing, especially the tests. A bare `decoded` could also hide a name clash that the rename would surface.

Existing tests should pin this down unchanged. A round trip of an action set containing a `+`, a `%`, and non-ASCII text in name, match and replace should read back identically. The INI keys written, such as `entry0_match` and `nomatch_name`, and their encoded values should be byte-for-byte the same as before. If any test fails after a rename that is purely mechanical, that would point to a missed call site and not a change in behaviour.